SAVE EQ in the EQ tools panel writes the chosen channel's curve to whatever file name the user picks. If that name already exists, even a delivered curve such as JAZZ48.EQ46XX, the old file is replaced without warning. Every other save in the program asks before overwriting, so this one should too. If the user declines, the file must stay as it was and the comment line must say so. If the user accepts, the save should go ahead as it does today.

Right now the EQ save path takes the name from the file dialog and writes the selected channel straight to it. It reports "Saved Ch1 as …" on success and "Error Writing …" on failure. There is no check for an existing file. The table already has an overwrite-question hook, SetOverwriteQuestion, which the other saves probably use. So I want the EQ save to go through that same question instead of opening its own dialog. That keeps the prompt consistent across saves, and tests can script the answer. When the answer is no, nothing is written and the comment reads "Not saved: JAZZ48.EQ46XX kept as it was". When the answer is yes, the usual success message follows. The question should get the file-system encoded name, which is QFile::encodeName of the chosen path, since that is what the other callers probably pass.

The test pre-creates JAZZ48.EQ46XX with a recognisable line of text and selects channel 0. It then loops over refuse and accept, giving each pass its own ScriptedOverwriteQuestion. Each pass checks three things. The question is asked exactly once, with that name. The file keeps its original text only when the answer is refuse. The comment matches the answer. The hook is cleared to nullptr afterwards so later tests are not affected. The refuse pass runs first, so the accept pass still finds the original file in place and must replace it. A save to a new name should not ask at all, and the existing error-path test should still pass unchanged.